When a file-size query fails, the curl download client files the "下载失败原因" analytics report itself. That ties the download code to the analytics module, and tests have to record reports globally to see the behaviour. Whoever creates a downloader should be told each failed size query's HTTP status (0 when there is none) and decide what to report. Nothing should be sent while the client is being stopped.

Right now CurlClient::ReportSizeFailure returns early when abort_ is set. Otherwise it formats "1.获取文件大小的状态码为=%ld；" with the status and calls ReportTask with the AB=IN property. So the client depends on the analytics report module, and the tests have to drain a global report recorder and compare the formatted text. I'll let CurlClient take an optional std::function that receives the status, stored as sizeQueryFailed_. It defaults to nullptr so existing callers still compile, and ReportSizeFailure calls it only when it is set. The early return on abort_ stays as it is, so a probe stopped by its owner still says nothing. Keeping the callback as a std::function rather than another raw owner+function-pointer pair like ProgressFn lets the creator capture whatever context it needs.

The callback has to be passed down through CCurlDownloader's constructor and into CreateDownloader. I'll do that through a settings struct so the multi-connection downloader's curlReady flag can travel the same way. The formatting of the report text probably moves to whoever builds the callback, and that needs a look. Tests should collect statuses behind a mutex, because the callback may run on a worker thread. They should pin the exact sequence, for example {0, 0} for an unreachable host or a file URL, and an empty list when nothing fails.